The game loop has no controls of its own that work in every scene. Players can't mute the game with a key, and testers can't speed through gameplay. When something goes wrong, the fatal error box is always in Japanese, even for an English player.

What's wanted:
- Pressing M toggles mute in any scene. When player settings are being stored, the choice is saved alongside the existing volume levels.
- Holding F runs gameplay four times as fast. It should be the same frames with the same input, just fewer of them waited for.
- The fatal message appears in the chosen language, with Japanese as the default.

Today runGame calls processMessages and clearScreen, checks exitRequested, then calls fps->pace() before every scene->update(), so each frame is waited for. Nothing in the loop looks at host keys. The fatal helper prints the detail to stderr and then shows a fixed Japanese caption and text from two file-local constants. An English build therefore has no way to say anything else.

For mute, the loop needs to check hostKeyPressed(hostKey::mute) once per frame, before the update. If settings() gives a store, I flip playerSettings::muted, write it back, and push the stored music and sound volumes through to the device. If there is no store, I keep a local flag in the loop and use full levels. I'll put the muting rule in a small public function, applySoundLevels, which sends zero for both levels when muted and the given percentages otherwise. Code that restores settings at start-up probably wants that same rule, so it belongs in one place.

For fast-forward, the simplest honest approach is not to run update several times inside one frame, since that would bypass processMessages and clearScreen and break the loop's structure. Instead I keep a counter of unwaited frames. While F is held and the scene's fastForwardable() returns true, each frame skips pace() until the counter plus one reaches fastForwardFactor. On that frame it resets the counter and paces. That gives one waited frame in every four, and every frame still processes input and draws. Only gameplay scenes should override fastForwardable, so the logo, title and ending play at normal speed. Letting go of F, or moving to a scene that isn't fast-forwardable, pays the wait on the very next frame, because the else branch always resets the counter.

The fatal text moves into fatalMessageIn(language), which returns a caption and text pair. English gets its own pair and everything else falls back to the existing Japanese strings. runGame takes a fatalLanguage parameter that defaults to Japanese, so current callers keep the same behaviour. Both catch blocks pass it to fatal. The header needs the language include, the new declarations, and an updated comment. The sdl main will probably choose the language and call runGame with it.

Tests should pin down several things:
- fatalMessageIn returns the expected strings for each language.
- applySoundLevels sends zeros when muted and the given levels otherwise.
- A fake platform holding fast-forward over a fastForwardable scene sees pace skipped three frames out of four, while a scene that isn't fast-forwardable paces every frame.
- Pressing mute with a settings store flips and persists the flag, and without a store it toggles between silence and full levels.